Each error type in the bridge layer and its neighbours (the trie error, the C API error) is written out by hand. Each one repeats the same kind-plus-message class, and each file carries its own little helper for turning a kind and message into an unexpected result. The bridge also carries its own copy of the UTF-8 decoding arithmetic when it maps byte-level token names back to bytes, and the grammar code carries another. I want these errors to share one definition and one way of being raised, and I want the decoding to come from the common UTF-8 utilities. The aim is that behaviour and messages stay the same but the code stops drifting apart.

Right now the bridge header defines BridgeError as its own class holding a Kind enum and a message. That class has kind() and display(). The source file has a file-local fail(kind, message) that wraps one in std::unexpected, and out_of_memory builds one with the literal "out of memory". The trie header holds an almost identical TrieError, and that one already has a static out_of_memory(). The C API code has its own copy too. Each carries the same shape with small differences, such as whether an out_of_memory factory exists.

The header change turns BridgeError into an alias for a shared KindError template over a BridgeErrorKind enum. That means BridgeError::Kind and display() have to keep resolving through the template, because the call sites still spell BridgeError::Kind::Tokenizer and read trie.error().display(). Once the template provides a static fail and a static out_of_memory, the local fail helper is redundant. I drop it and call BridgeError::fail at every site: encode, the decoder check, both vocabulary-size checks, the invalid byte token name, set_eos_token, VocabTooSmall, and the trie refusal. out_of_memory keeps its signature taking a Failure but returns std::unexpected(BridgeError::out_of_memory()). I am assuming the template's factory produces the same "out of memory" text. I should confirm that in the template rather than assume it. If it differs, callers that compare messages would notice.

I am deliberately not keeping a local fail that forwards to the template. The C API code is already moving to CapiError::fail. One spelling across the projects is the point, and a shim would preserve the drift I am trying to remove.

The second piece is in the loop that rebuilds bytes from byte-level token names. The current code calls vantro::utf8::scan_char, takes len as max(valid, 1), and falls back to U+FFFD when the scan is incomplete. Otherwise it hand-assembles the code point from 1 to 4 bytes. The grammar code has the same arithmetic in decode_at and is dropping it. I replace it with vantro::utf8::decode(*name, i, Policy::ReplaceMaximalSubpart), destructuring code point, length, and a validity flag. The loop must still advance by a length of at least one byte, or a malformed name would loop forever. I need to check that decode guarantees a nonzero length on invalid input and that its replacement length matches the old max(valid, 1). The rest of the loop, the from_char lookup and the fallback, is left as it is. The validity flag is unused there, and I should make sure that does not trip a warning.

Tokenizer vocabularies are normally valid UTF-8. The replacement path only matters for odd names, and there the old behaviour was "U+FFFD, advance past the valid prefix or one byte". The policy name suggests the same maximal-subpart rule, but I want to confirm it.

For tests, I want to pin the error kinds and messages at each site. Examples are the EOS out-of-range text with the vocab size, "vocab size too small; {} vs {}", and an invalid "<0x..>" name reporting InvalidTokenName with the quoted name and id. I also want out of memory mapped to Kind::OutOfMemory. For decoding, I want a byte-level vocabulary with multi-byte characters to round-trip to the same bytes as before. A name containing a truncated or invalid UTF-8 sequence should still terminate and map through U+FFFD.